At startup the program reads its start folder, and the folder of any path given on the command line, only once Qt and the main window have been built. That read happens before the first paint, so on a large or slow folder the window appears late. The folder listing should come in while Qt starts up, so the program is usable sooner. The listing shown must stay just as correct as it is today, even if a file changes during startup.

Today FileSystem::SubFolders and Files both go through scan(), which does one readdir of the folder on the calling thread. It uses fstatat only for unknown types or links, and SubFolders and Files then sort the names naturally. In main the first such read happens only after QApplication exists and window.start(opening) runs openStartPath. That read sits in line behind all of Qt's startup. The folders are known early, though: the start folder from startFolderPath(), which needs no application object, and the folder the start path names, or that path's parent when it is a file. I start a ListingsAhead for the start folder before QApplication is built, add the start path's folder once it is known, and hand it to host.files() just before window.start. Then I drop it with startedUp() right after, so only the first listing of each folder comes from the worker. The folder reading itself moves into files/folder_listing so both paths share it.

The risk is stale data. Kill and SavePicture must clear the ahead listings as well as scan_, which is what filesChanged() does. pictures_.folderRead also has to be told on both paths. A test should check two things: a taken listing matches a fresh read, sorted and pattern-filtered the same way, and after Kill or SavePicture a fresh read happens. The stat in main that tells a folder from a file also still needs <sys/stat.h>, which is probably included already.